Saving one company in the company window writes all of that company's keys (code, name, folder), even the ones the user never touched. If another workstation changed, say, the folder of the same company in the meantime, the save quietly puts back the old value this window loaded. Saving one company should write only what the user actually changed since the window loaded the row. Keys the store lacks should still be filled with their defaults. Renaming the running company should still update the active name, but only when the name really changed.

Today `SpeichereMandant(index)` calls `schreibeMandanten` with a predicate that is true only for `index`. For that company it appends all three fields, `MandantKuerzel`, `MandantBezeichnung` and `MandantPfad`, to the single write. For every other company it appends only the keys `einstellungen::lies` reports missing. So other companies are already protected from overwriting, but the saved company is not. Every field gets the window's value, whether it was edited or not. A change made elsewhere to one field is lost as soon as someone here saves a different field of the same company.

The natural fix is to know what the window loaded and write only the differences. I plan to give `SpeichereMandant` a second parameter with the `MandantSatz` as loaded, and pass it to `schreibeMandanten` as an optional pointer tied to the index. I considered re-reading the store at save time and comparing against that. That tells me what the store holds now, not what the user edited, so it cannot tell "user changed this" from "someone else changed this". The loaded row is the right baseline. `SpeichereMandanten`, which saves the whole table, keeps its current behaviour by passing nothing. The per-field condition becomes: write if the company is wanted in full and either there is no loaded row or the value differs, or if the key is missing from the store.

A few edge cases. `m.Pfad` is normalised with `OrdnerMitTrenner` before writing, so the loaded path must be normalised the same way before comparing. Otherwise a folder loaded without a trailing separator would always count as changed. The running-company rename logic reads the stored name and sets `neuerAktiverName`. It should only run when the name actually differs from the loaded one. Otherwise an untouched name could still end up replacing the active one even though the user never renamed anything. A missing key is still written with the window's value, so a fresh company still gets its defaults. A field the user set back to its loaded value is not written, which is intended.

The pair array grows into a tuple holding the old value, so `<tuple>` is needed. Every caller of `SpeichereMandant` probably lives in the company window. Those callers and the declaration need to pass the row as loaded. That means the window has to keep a copy of the row when it fills its fields, which still needs a look. Test helpers that check saved values may now find keys the save did not write. They should treat an absent key as "unchanged from load".

Tests should pin down a few things. First, load a company, change its folder in the store behind the window's back, edit only the name and save: the folder must keep the other workstation's value and the name must be the new one. Second, save an unchanged running company and check that the active name is left alone, then rename it and check that it is updated. Third, save a company whose folder differs only by the trailing separator and check that no folder key is written.